A working copy written for a conversion can name media that stay in other files, and reading it follows those references. Today any presentation file with such references is honoured, including one sent from outside, so opening it can make the program read other files on the disk. Only the program's own working copies should be allowed to do this; any other such file should be refused with an error naming it.

Right now WritePresentationFile serialises a file as a working copy when its name matches the presentation's workingCopy. ReadPresentationFile parses presentation.json and hands everything, including the "external" entries, to Reader. Nothing ties those entries to where the file came from. Checking the content cannot help, because a copied file holds exactly the same bytes. So I will keep a mutex-guarded record of the working copies this process wrote, each as a detail::FileIdentity taken after the rename into place. Reading refuses a non-empty "external" unless the archive's identity is in that record. The identity probably also changes when the file is modified afterwards, so an altered copy stops qualifying. A failed identity lookup simply records nothing.

The existing test already shows that the program's own work.qpr still opens and that the deck's media stay in the deck. I will extend it: copy work.qpr byte for byte to sent.qpr and open that. The error text has to mention sent.qpr and "names media kept in other files". This pins down that trust comes from the file itself, not its contents.